Game tests cannot script touch input. The timeline can only script keys, mouse buttons, pointer moves, closing, activation and losing the display. The web build is gaining touch play, with fingers on the field and touch-based harvesting. Scripted tests need to put fingers down, move them and lift them, and to switch touch harvesting on or off, at set times.

The script header's event enum, Tevent::Kind, stops at kDisplayLost. The helpers beside it, such as Move and Click, schedule events on the timeline by time. Nothing in it stands for a finger. I am adding four kinds: kTouchDown, kTouchMove and kTouchUp, with field coordinates in a and b, and kHarvestByTouch, with a being 0 for off and anything else for on. Three helpers match them: TouchDown, TouchMove and TouchUp. I am not adding a helper for the harvest toggle here. It is probably scheduled directly through At.

Touch down and touch up need their time of delivery, probably to tell a tap from a drag. So Deliver in the script implementation takes the timeline entry's millis, and PumpPlatform passes it through. That implementation also maps the new kinds onto FeedTouchDown, FeedTouchMove, FeedTouchUp and SetTouchHarvest. Tests should pin down that a short touch down and up acts as a tap at the given field point. They should also check that moves are followed, and that the harvest toggle changes what a tap does.